The start-up probe reports only the time of the first paint. That cannot show how much work or memory start-up costs. It should also report the process's CPU time so far and its resident and proportional memory at that moment. The bare baseline should report the same way, so the two stay comparable.

Today, when QUILLO_STARTUP_PROBE is set, the first paint of the watched window prints "first-paint" followed by the monotonic clock in nanoseconds. The program then ends at once without closing the window, so nothing reaches the settings. Wall-clock time alone can hide start-up work that happens on other threads, and it says nothing about memory. So I am extending the same line instead of adding a second probe. The probe already fires at exactly the moment we care about, and keeping one line keeps parsing simple. The fields become the clock in ns, then the CPU time in µs, RSS in kB and PSS in kB.

The CPU time should sum user and system time over every thread of the process and leave out children. RSS and PSS are read at the first paint. The implementation probably reads these from the process's own status files, which still needs checking on the target platform. The bench/startup scripts that parse the line need updating, and the bare baseline has to emit the same format. A test should check that the line has five fields with the units as documented, and that the values are positive.